When the command-line log runs against a second-generation meter, it formats each record with its own code. Those records can drift from the manager program's log. The two programs' logs should read alike for the same values and columns, and the meter session interface must allow that.

Today the abstract meter session declares LogRecord with a korvel::TLogStamp, so every session and the log command depend on the first generation's results-log header. TSession2 builds its line by hand from the register image: locale separator, date and time formats, and value texts. That is exactly the duplication that lets it diverge from the manager's log. I want TSession2 to hand the image and stamp to the manager's record function instead. That only works if both sides share one stamp type, so the stamp, LocalTimeNow, AppendLogLines and LogHeaderLine probably belong in widgets::ResultsLogFile. The interface then includes that header rather than korvel.

TSession1 still calls korvel::LogRecordLine, now with a widgets stamp. I still need to confirm that korvel accepts it, and that the command's output and header code builds against widgets. The nullopt case must stay: when the firmware version reads 0, there is no record.

Tests should check three things. A second-generation record must equal the manager's record for the same image, columns and stamp. It must be empty while the version is unknown. First-generation records must stay unchanged.